The email and redundancy scores ask `CHostCheck::GetAnswer` for an answer but pass only the copied field value. The lookup therefore cannot tell which question it is resolving. Scoring should identify each question by its field, so each answer resolves to the right question.

Today `GetEmailPoints` calls `CHostCheck::GetAnswer(host, host.m_nEmailAccounts)` and `GetRedundancyPoints` calls it with `host.m_nBackups`. The helper gets a plain integer next to the host, so it probably cannot know which member that integer came from. Any per-question handling inside it, such as deciding whether the question was answered or where the answer sits in its list, has to guess. I'll pass a pointer-to-member instead: `&CHost::m_nEmailAccounts` and `&CHost::m_nBackups`. The host is already an argument, so the helper can read the value itself and also knows the field's identity. A separate field-ID enum would work too, but it duplicates what the member pointer already says.

`GetAnswer`'s signature changes elsewhere, and every other caller needs a look and an update. The callers' use of the result stays the same. A negative result still yields 0 backup points through the `nBackups < 0` check. For email, `std::min(... + 1, 20)` gives 0 for a -1 answer, matching the comment that an unanswered question earns nothing. Tests should pin down unanswered versus answered cases for both fields, the cap of 20, and that two fields holding equal values still score independently.